The test sources reach their headers through short relative names like "journal.h" and "support/simulated_flash.h". Those only resolve because of how each test target's include directories are set, so the code breaks when moved or built another way. The simulated flash and the in-memory file model are also filed as test support although they are meant to be used as devices. Separately, the helper type holding one flash block's bytes is named as an "image", which now reads as a partition image file. I want rooted header paths, the devices filed with devices, and a clearer name for the block type.

In this file, the journaled-binding tests include "journal.h" bare and pull their helpers from "support/...": the block builder, stdout capture, logged calls, model files and the simulated flash. That works only if the build adds both the core source directory and the tests directory to the include path. The header names give no sign of where each file lives, and a bare "journal.h" could clash with another header of the same name. I am moving every project include to a path rooted at the project top. The core headers come under nvstore/core, the test helpers under nvstore/tests/support, and model_files and simulated_flash under nvstore/devices. Those two are fake devices that the library's storage code runs against, so they sit better beside other devices than among test plumbing. "nvstore.h" stays as it is, since it is the public header.

The other change here is the block type. test_support::BlockImage is a plain value: a kBlockSize byte array with equality. The fixture copies it in and out of the simulated flash, and journal reads and writes go through its bytes member. The image-binding tests now talk about a partition "image" served as a file, so two unrelated meanings of "image" sit side by side. I am renaming the type to BlockValue, which says what it is: one block held by value and compared by value. I am not renaming local variables or parameters called image, such as the ones in dump_of and put, because they still read fine as "the block's contents". Changing them would only add noise.

An alias from the old name to the new one would avoid touching every test. I would rather not, though, because then two names for one type would linger and the ambiguity would stay. The test files using it are a small, known set: this one, the image-binding tests, the block-storage tests and the recovery tests all need the same edit. Doing it in one pass keeps the tree consistent.

Other things have to move with this. The header that defines the type, probably block_builder.h, has to declare BlockValue, and counted_block and BlockBuilder::image must return it. The build files need the project top on the include path, and they need to compile model_files and simulated_flash from their new directory. Those files' own includes still need a look in case they use the old relative forms. Any other source that includes "support/model_files.h" or "support/simulated_flash.h" has to follow as well.

No behaviour changes. The expected call sequences, such as opening /etc/nvstore.conf and /dev/mtd5, the flock and the journal steps, stay as they are. So do the failure injections and the recover cases. The aggregate initialisations in the recovery and load tables hold references and pointers to the block type, and they only need the type name swapped.

The tests themselves pin this down. Every existing test should build against the rooted paths and pass unchanged. A leftover relative include or a stale use of the old name will fail at compile time rather than pass silently, which is the check I want. I will also build from a clean tree, so that no stale include directory hides a path I missed.